The project's headers are included by bare file name, and everything lives in the global namespace. This makes it hard to tell where a header comes from and lets names clash with Qt or other libraries. Sources and tests should include headers by their path within the source tree, and the project's code should sit in one project namespace.

This test file includes EmptyExercisePane.h, Startup.h, cMRUList.h, cSettings.h, ucSettings.h and the rest by bare name. That only works while every source folder is on the include path. It also says nothing about which part of the tree a header belongs to. The tests then use Startup, cSettings and the wizard types unqualified from the global namespace. Once the project's classes move into a lumo namespace, the tests need either qualification or to live inside that namespace too.

I want each include to name its folder, such as gui/wizard, apps/startup, platform and gui/document. I also want the whole file body, including the anonymous namespace and the TEST cases, wrapped in namespace lumo. That is less noisy than qualifying every use, and gtest's TEST macros work fine inside a named namespace. The program mains should instead take using namespace lumo, since main must stay global. Any PrintTo overloads should move inside lumo, probably so that argument-dependent lookup finds them. Local headers such as WindowFixture.h stay as they are. The existing tests, for example QtsOwnTextsAreGermanAfterStart, should still build and pass unchanged. That is the check.